TruncToInt32Fast always takes the same software route, even on x86 processors that have SSE3 and can store an extended value as a truncated integer directly. On those machines the function should use that capability. Machines without it should keep today's route. Results must not change anywhere: both routes have to match TruncToInt32 exactly, including the wrap-around to int32 and the EInvalidOp cases. The software route must also stay tested on SSE3 hosts, where it would otherwise never run.

Today TruncToInt32Fast handles values outside the open range (-0x1p52L, 0x1p52L), and NaN, by handing them to TruncToInt32. For values inside the range it works out the whole part and converts it through double to int64. The low 32 bits are then reinterpreted as int32. I am keeping that body intact as detail::TruncToInt32Shifted. Beside it I add a detail::kTruncatingStore flag, set once from __builtin_cpu_supports("sse3") on GCC-compatible x86 builds and false elsewhere. Checking the CPU once at static initialisation avoids querying it on every call. There is one hazard with this. Another translation unit's static initialiser could call the function before the flag is set. In that case it reads false and takes the shifted road, which gives the same answers, so the ordering is harmless. I am recording that in a comment. TruncToInt32Fast itself still needs to dispatch on the flag, and the header needs to declare the detail function so tests can reach it.

The tests matter most here. On an SSE3 machine TruncToInt32Fast would no longer exercise the shifted code, so I call detail::TruncToInt32Shifted directly. I check it against TruncToInt32 next to the existing checks, on the edge values around ±2^52, ±2^31 and 2^60, and on the random and near-whole values. I also assert that it throws EInvalidOp for 0x1p70L, just as the fast entry point does.